Installer paths whose file or folder name starts with "n" after a backslash, such as "$DEST\Plugins\nvcodec.dll", come out broken. ExpandPath turns the "\n" into a line break, so the path no longer points to the intended file. A path should keep its backslash and name unchanged.

Today ExpandPath calls ValidatePath on the result of ReplaceVariables. ReplaceVariables first replaces every literal "\n" with CR LF, then substitutes $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS. In a display string that first step is intended. In a path, "\" is the folder separator, so "Plugins\nvcodec.dll" ends up with a line break inside it. I will split ReplaceVariables in two. A private ReplaceNamedVariables does only the named substitutions, and ReplaceVariables becomes the "\n" replacement followed by a call to it. ExpandPath then calls ReplaceNamedVariables directly. This keeps the variable table in one place and avoids an extra flag parameter. It also leaves the order of the text path as it is: line breaks first, then variables. The evaluation of every value on every call stays where it is, so a script without a product name still fails in the same way.

The header comment on ExpandPath needs to say that "\n" in a path is a separator, not a break. In the test I will check that "$DEST\\Plugins\\nvcodec.dll" expands to the destination path followed by "Plugins\\nvcodec.dll". The existing Greeting check still confirms that texts get CR LF.